The scripting interface has no way to work with coordinate systems. Scripts cannot create a coordinate system, plot points in it, or plot a calculated value as a point. They also cannot mark a system, toggle the grid or snapping, or set the window. Scripts need this to build and test graph-based sketches without the GUI.

Today the script layer dispatches constructions through the kConstructions table (Calculate, Function, Parameter, Locus and the rest) and commands through kCommands (open, value, calculator and others). Nothing in either table handles coordinate systems, so a script naming one simply has no handler. I follow the pattern already used for calculations and loci. The handlers go in their own cli/script_coords module rather than growing this file, and I register CoordinateSystem, PlotPoint and PlotAs as constructions. The commands "mark system", "grid", "snap" and "window" go in as commands. "mark system" is a two-word key, so I need to check that command lookup matches multi-word names, the way other multi-word entries would need.

The runner's PrintObject also needs a coordinate-fields branch for kCoordinateSystem objects, next to the calculation one, so dumps show the new state. Tests should build a system, plot a point and a PlotAs value, and toggle grid and snap. They should check that the printed coordinate fields and point positions are right, and that commands with no marked system fail clearly.